On this (non-Windows) platform, program files that the updater downloads or copies arrive without execute permission, so the updated ".exe" files and the client application fail to start. The updater should leave them runnable. Dialogs should also honour the unattended setting from the updater's configuration.

In Verificacao, each downloaded file is written to its target and then gets its date set from the downloaded version with FileSetDate. Nothing else happens to it. On Linux a freshly written file has no execute bit, so an updated ".exe" cannot be launched afterwards. I'll call the new platform::MakeExecutable on the target after the date is set, but only when the name has more than four characters and ends in ".exe". That check matches case exactly, unlike the case-insensitive helper used by the copy path. The execute bit is derived from the read bits rather than forced to a fixed mode, so a 0640 file becomes 0750 and does not become world-executable. The platform test should pin this mapping and the failure on missing files and directories.

Separately, FormCreate should tell the window that the configuration has been read, right after LigarEstado and before any dialog appears. That lets TFrmAtualizacao apply Config.Desassistido up front. ConfiguracaoLida has a no-op default in the interface, so other implementations still compile.